The Danish, case-insensitive name ordering is set up separately in several places: the grid's text sorting, the medal list printout and start number assignment. These copies can drift apart. All of them should come from one shared definition, so names sort the same way everywhere.

In TextRanks the grid builds its own QCollator for QLocale Danish/Denmark and makes it case-insensitive. It then uses it to build sort keys for the distinct texts. The medal list's Collect does the same setup inline, and the start number code has a private NavneOrden helper with the same two lines. Nothing is broken today, but three copies invite drift. If one copy gains a tweak, the grid, the printout and the numbering would quietly order names differently. Making NavneOrden public is one option, but it lives in the model layer, and the grid sits in the foundation layer. So I move the definition into a new foundation file as DanishNameOrder and add a CompareDanish convenience. All three callers then take their collator from it. Each caller still holds its own copy, so the sort keys and comparisons come from the same settings as before.

A test should pin down that the ordering is unchanged. Case must not matter. Danish letter order must hold, with æ, ø and å after z. The grid's ranks, the medal tie-break by club name and the start number order should all agree on the same input.